The war screen (four paddles, the bumpers and a count in each corner) issues a separate draw call for almost everything on it every frame. Each paddle, each bumper cap and each corner count goes out on its own, and the shared field drawing (microbes, bubbles, particles) works the same way. That is a lot of per-frame overhead for a simple scene. I want the screen to look exactly as it does now, including draw order, paddle pictures, bumper fill and rim, and count text, while sending far fewer draws. Edge smoothing should follow the existing graphics setting.

Right now `screen_6::draw` clears to black, sets the field view and then draws the background, microbes, optional symbols, bubbles, particles, war bodies, banner, corner counts and overlay in that order. `drawWarBodies` builds a 64×64 `sf::RectangleShape` for each seat, textured from `gfx.paddle` with either the (0,0,128,128) or the (896,0,128,128) rect depending on `paddle.out`, positioned 32 pixels up and left of the body, and draws it. It then builds a 90-point `sf::CircleShape` for each bumper from `WarField::firstBumper` up to 8, with a translucent blue fill and a -3 inner outline, and draws that. `drawCount` sets `countText` to size 20 at a fixed corner and draws it straight to the target. Every one of these is its own draw call.

The cost comes from the object-per-draw style rather than from the amount of geometry. All the paddles use one texture, all the bumpers are untextured, and all four counts use the same text object, font and size. So each group can be collected into one vertex buffer and sent once. The shared `draw::` helpers are moving to a batch-based form elsewhere (`circle` now feeds a `VertexBatch` with disc and ring, and screen_5 wipes its discs in one draw), so this screen should use the same building blocks.

I'll give the screen a `draw::DrawBatches` member. That means `drawWarBodies` can no longer be const, and the header needs the `screens/FieldDrawing.h` include. A local batch per call, as screen_5 does, would also work. But a member probably lets the vertex storage be reused from frame to frame instead of reallocated, and it is what the shared microbe, bubble and particle helpers now expect to be passed. At the top of `draw` I set the batches' smooth-edge flag from `gfx.smoothEdges` so the setting follows the graphics resources.

For the paddles, each one becomes a textured quad with a translation transform, the same size and rect choice as before. The whole set is then drawn once with `gfx.paddle` as the texture. The bumpers go into the shape batch as a 90-point disc followed by a ring of thickness -3, which keeps CircleShape's order of fill then outline and its inward outline. Order matters because the caps are translucent. The paddles are still drawn before the bumpers, and within the shape batch each bumper's fill and rim are appended in the same sequence as the old draws, so any overlap blends the same way. The CircleShape and RectangleShape includes can then go.

For the counts, I clear the text batch before `drawCounts`, have `drawCount` add `countText` to it instead of drawing, and draw the batch right after. `drawCount` stops using its target argument. `drawCounts` is virtual, so an override that draws text directly would still appear, just outside the batch. The header comment should say the counts are gathered through `drawCount`. Subclass overrides still need a look to confirm they go through `drawCount`. The overlay still comes after the counts, so it stays on top.

A test should render the screen and compare it against the old output. The cases to pin down are a paddle in each `out` state, the bumper fill and rim colours at the edges, overlapping translucent elements, and the four count strings at their corner positions. It should also check that the paddle, shape and text groups each reach the target as a single draw. It should check that turning `smoothEdges` on or off changes only the edges.